The picture library in this folder defines decodePicture in its own source. That definition calls the JPEG, PNG, pixbuf and WIC decoders, which belong to the platform layers (the POSIX and Windows sources) that stand above the folder. So the folder's library cannot link on its own, and any program or test that uses it has to pull in a platform's decoders just to resolve the references. Decoding should still go through one entry point that dispatches on the detected format. The library should link cleanly, with the platform decoders supplied only by the program that actually decodes pictures.

Today decodePicture lives in the library's source file. It reads the format with detectPictureFormat and switches to decodeJpeg, decodePng, decodeWithPixbuf (for bitmap, icon, cursor and GIF) or decodePcx, and returns nothing for PictureFormat::none. Only decodePcx belongs to this folder. The rest are implemented under src/posix/ or src/win32/, so the library object holds undefined references to code in a layer above it. That is the wrong dependency direction.

I could add a registration hook, or pass in a decoder table through function pointers. That adds runtime state and an ordering concern for something that is fixed at link time. The lighter fix is to move the dispatch into the header as an inline function and declare the four decoders next to it. The reference is then emitted only in translation units that call decodePicture, so the program that decodes links the platform's decoders and the bare library does not. The switch body stays as it is, including the trailing nullopt after the exhaustive switch. The header comments now carry the contract: any thread, a check against MaxPictureBytes before allocation, and nothing back for short or inconsistent input.

The old definition has to leave the source file so there is no duplicate. The header needs detectPictureFormat and PictureFormat declared before the inline body; those probably already sit above in the same header, but I should confirm. A test should check that the core library links without either platform layer. It should also check that each format still reaches its decoder, and that bytes of no known format give nothing.